The variable holding shortcut settings is called `spec` in `Worker::CreateIcon`, and `CreateShortcut` names its parameter `spec` as well. The name is vague when read next to `link` and `target`. It should describe what the value is, a shortcut, and read the same way in both places. Behaviour must not change.

`Worker::CreateIcon` builds a `ShortcutSpec` from `target` and `arguments`. It sets `workingFolder` to the part of `target` before the last backslash, or to an empty `WString` when `FindLastChar` returns zero. It sets `mask` to `kArguments | kWorkingFolder` and passes the result to `CreateShortcut` along with `link`. In `CreateShortcut` the parameter `spec` is read field by field, and the target and each field whose bit is set in `mask` are applied to the `IShellLinkW`. The name `spec` says nothing about what is being specified, so I'm renaming it to `shortcut` both in `CreateIcon` and as the parameter in `CreateShortcut`. That keeps the two consistent.

This is a pure rename. The type `ShortcutSpec` and its mask constants keep their names, and so do the slash check, the mask value and the call order. The `shortcut` parameter in the definition is only the definition's own name. Any declaration in a header can keep or change its parameter name without affecting callers, but I still need to check the header and the other callers so everything reads the same. No new test is needed. Existing tests that create a shortcut should still produce the same target, arguments and working folder.